The ELF loader's refusal tests are brittle. Each malformed-image case rebuilds the loader's full error message from the mutated file: segment indices, hex addresses, byte counts. The tests end up restating the message formatter, so rewording a message or changing how a number is printed breaks dozens of rows at once, even when the refusal is still correct. I want these tests to check what users actually depend on: the image is refused with the cannot-load status, the message starts with the file's name, it names the cause with the numbers that locate it, and it stays on one line.

Right now each row in the malformed-images table carries a `Problem`, a callable that takes the mutated `File` and returns the exact expected text. Helpers like `hex`, `outside`, `overlaps` and `bad_entry` recompute segment indices through `f.rodata()` and `f.code()`, format addresses with `0x%llx`, and join the pieces the same way the loader does. The loop then compares `e.what()` for equality against `kName + ": " + row.problem(f)`. The segment-count test does the same thing with its own try/catch, using a tuple of count, memsz and message.

The trouble is that this check is a second implementation of the loader's message builder. If the wording of the shared "lies outside the program's address space" clause changes, or hex is printed differently, every related row fails. The failure says nothing about whether the right image was refused for the right reason. The equality check also hides the properties I care about: the name comes first, the cause is present, and nothing spills onto a second line.

I plan one helper that parses the bytes, fails if they are accepted, and on `LoadError` checks three things. The status must be `exit_status::cannot_load`. The text must start with `kName + ": "` and contain a cause fragment. The text must contain no newline. Each row keeps only a plain string fragment. The fragment still carries the locating numbers wherever they are stable and worth pinning: "ELF machine 62", "offset 4294967280", the full "0xfffff000-0x100001000" wrap range, the "-0xbff00001" end of the stack case along with the address-space bounds "(0x1000-0xbff00000)", and for the cut program header the literal "offset 52 ... (83 bytes)". I considered keeping a callable per row for the derived numbers, but that brings back the coupling I am trying to remove. Substring matching is enough to tell which check fired. `SCOPED_TRACE(row.label)` replaces tagging every assertion with the label. A small `move_rodata` setter removes the repeated lambdas that move the rodata segment.

Some edge cases need care. The "text file" row only needs bytes that fail the ELF check, so a shorter "hi\n" works. It is under the identification length, so it must still report "not an ELF file" and not a truncation; keeping it pins that ordering. For "segment at 0" and "one byte low", the fragments " at 0x0-0x" and "at 0xfff-0x" pin the start address without recomputing the end. The two overlap rows only need "overlaps the segment at 0x".

The same helper replaces the loop in `SegmentCountAndSizeAreBoundedBeforeMapping`, so both refusals there get the newline and prefix checks too. I am also dropping `RealImagesLoadWhole`. It walks section headers to find `.text` and compares every non-empty PT_LOAD segment byte for byte, which re-parses the ELF file inside the test much like the old message rebuilding did. Whether entry and segment contents stay covered elsewhere still needs a look. Once this goes, `hex` and the `Problem` alias have no users. In the window tests, the zlib-based PSF reader is being replaced in the same spirit by a shape-based font test, which removes the zlib include there.

The tests should pin the cannot-load status on every refusal, the name prefix, the absence of newlines, and a cause fragment specific enough that two different checks cannot satisfy the same row.